The listening server's wait is poorly specified and barely tested. Today the only check is that Accept returns 0 when nobody connects with a short wait. Nothing shows that the configured wait really bounds the accept, that a wait of 0 never blocks, or that a wait set before the listener exists still applies. An accepted client's linger and receive timeout are unchecked. Running out of descriptors with no client queued might hang. The virtual-table order the closed engine libraries rely on is also unpinned. These behaviours should be specified, and a regression should fail loudly rather than hang.

The present tests for TCPServer check little about waiting. AcceptReturnsZeroWhenNobodyComes sets a 0.05 s wait, confirms that -1 is refused, and expects Accept to return 0. It never asks how the wait is enforced. A wait of 0 could block for ever and the test would not notice. Stderr is captured with testing::internal::CaptureStderr and GetCapturedStderr, an internal gtest pair. ListensOnceAndIsCloseOnExec has to call GetCapturedStderr just to throw the text away. An ASSERT that returns early between the two calls would leave the capture running.

The accept path blocks in accept4, and its wait is bounded by the listener's SO_RCVTIMEO. A receive timeout of 0 means "no bound", so a wait of 0 has to make the listener non-blocking. I want the test to check the socket's state directly, not only time the call. A helper, ReceiveTimeout, reads SO_RCVTIMEO back as seconds. At creation it should equal QEL_SERVER_OVERLOAD_WAIT_TIME. For each wait of 0, 0.05 and 0.25, O_NONBLOCK should be set exactly when the wait is 0. For positive waits the read-back timeout should be within 0.01 of the wait, because the kernel keeps it in clock ticks. Each Accept must return 0, and a loose five-second bound, timed with SecondsSince, turns a hang into a failure. A second server gets SetWaitTime(0.25) before CreateServer, and the timeout must already hold once the listener exists.

Accepted sockets inherit listener options. The existing test for the blocking socket and its send timeout should also check that the receive timeout carries over and that SO_LINGER is on with 0. Linger 0 matters because a shed client is closed with a reset rather than left hanging. The receive timeout does no harm, since the worker reads with poll and MSG_DONTWAIT, and the test's comment should say so. I rename the test to match.

The descriptor-exhaustion child needs one more case. Out of descriptors, accept fails at once whether or not a client is queued. So with no client, Accept must return 0 without shedding anyone and without waiting. In the child I run Accept right after the filler loop, before the parent connects. A non-zero result, or more than ten seconds, exits with a distinct code, 18. The existing check that a queued client is shed with the "Too many open files" message stays as it is.

For stderr I use a small RAII helper, StderrCapture, with Take(). Where the text is not wanted, a named instance just keeps the output quiet. The test utilities now live under support/, so the include changes, and VtableSlot.h comes in as well. WaitTimeStartsAtTen moves here from the object tests, because it is about TCPServer. That file stops including TCPServer.h and gains its own vtable tests.

Finally the closed libraries call CloseServer, SetWaitTime, IsListening and Accept through fixed slots. A VirtualTableOrder test pins them with SlotsAre at 0, 3, 4 and 5, with the destructor's two entries at 1 and 2. It is guarded by __GXX_ABI_VERSION, since slot numbering only has this meaning under that ABI. Reordering the declarations in the header would then break a test, not silently break callers.